The LZW decoder tests build their code streams with a bit packer that lives privately in one test file, and each test works out code widths by hand. The width-growth test only covers a minimum code size of 8, and nothing checks KwKwK codes (a code equal to the entry about to be made) right where the width steps up or where the table's last entry is made. I want hand-written code streams to be easy to write for any minimum code size, so those boundaries can be tested, and the helpers shared with the picture tests and the fuzzer's seed corpus.

Today the decoder test file has its own `Codes` struct. It packs codes least significant bit first, each with a width given by the caller. The width-growth test computes each width with a lambda tied to code size 8. That lambda takes the next entry as 258 + k − 1 (the first code makes no entry), takes its bit width and clamps it to 9..12. Every new test at a different code size would need to redo that arithmetic, and getting it off by one is exactly the kind of mistake the tests are meant to catch in the decoder. So I'll move the packer into the shared fixtures header as `LzwCodes`, unchanged, and add a class on top of it that follows the width itself.

The stream class starts with a clear code, written at the current width. A clear resets the width to min + 1 and the next entry to (1 << min) + 2, and marks the stream fresh. Each later code is written at the current width. After that, `next_` goes up, except for the first code after a clear, and it stops once it reaches 4096, so a full table takes no more entries. The width goes up by one when `next_` reaches 1 << width, up to 12. This matches how a decoder reads codes, which is the point: the tests check the decoder. Exposing `next()` lets a test write literals until the table is one entry short of a target, then put the KwKwK code exactly there. The cap at 4096 matters for the 4095 case and for the deferred-clear case, where a full table keeps its entries.

In the test file, `Codes` becomes an alias for the shared type and `Fixture::name` becomes a `std::string`, so fixture names can include the code number. The header needs `<initializer_list>`. The tests should check KwKwK codes with a two-colour previous string as the first code of each width from 4 to 12 bits, and as the code that makes entry 4095, all at code size 2. They should also run the width-growth test at size 8 and at small sizes.